Switching from Perform to Design while the Perform layout is being arranged leaves the workspace in a muddled state. The owner re-lays itself out against a stale mode, so later Perform views may lack parts of their toolbar or playing surface. Design should end layout arranging cleanly, and returning to Perform should always show the full Perform screen.

In PerformanceWorkspace::SetDesign, LeaveArrangeMode runs before designMode is assigned. Leaving arrange mode re-lays out the owner, and that layout asks the workspace which mode it is in. At that moment the answer is still the old one, Perform. So the owner builds a Perform layout just as the workspace heads into Design. The code after that, CloseEditor, SetPatch and UpdateContext, then works on a layout that was built for the wrong mode. My guess is that toolbar pieces end up hidden or detached, and they do not come back correctly on the next switch to Perform. Rather than making the owner skip that re-layout or defer it, I will store designMode first and then leave arrange mode. That way every query made during the re-layout gets the new value. The early return for an unchanged mode stays as it is.

The test should go into Perform, turn on layout editing through the window, and click Design. It should check that DesignMode is true and LayoutEditing is false. It should then click Perform and check that arpsButton, yourControlsButton, shellTabs[1], outputMeter and mixDisclosure are each visible and still inside the workspace.